The virtual screen keeps only the last 64 flushed grids, so a test that follows a whole program run cannot see every moment the screen changed or when it happened. Tests need to be notified at each flush that shows a changed grid, with the current virtual time and the grid's text, so that long sequences of banners appearing and disappearing can be checked with their timing.

Today flushScreen stores the grid in lastFlushed, appends currentScreenText() to the history and drops the oldest entry once there are more than 64. That cap suits quick checks, but a connection run with probing, dialling, a CONNECT wait and settling can flush far more often than that. The history also carries no timestamps, so a test cannot say when a banner came or went. Raising the cap would still give no times and would make memory grow with the run length. A callback is the better fit: the test collects only what it cares about, for example "+"/"-" banner events measured from a reference moment.

I will keep a std::function in VirtualState, add watchScreen to set it (moved in, hence <utility>), and call it in flushScreen after the history update, passing state.now and the grid text. It must be called only when a watcher is set. It fires on the same flushes that feed the history, so the header comment should describe it that way. A test should check that banners appear and disappear at the expected virtual times in order.